Several source files have drifted from the project's formatting style. Some lines run past the column limit, and one include list is out of alphabetical order. Elsewhere, short bodies are spread over several lines, or table entries sit one per line where they could be packed. I want the tree brought back into line with the formatter so that later changes show only real edits, not unrelated reformatting noise.

In the terminal tests, the skip guard in EachPromptIsShownBeforeItsAnswerIsAwaited and EndOfFileKeyEndsTheInput sits on one line with the condition and the GTEST_SKIP message. That line is too long, so it should break after the if. The steps table lists one prompt–answer pair per line, and the formatter would pack two per line with aligned padding, leaving kCuboidHeightQ alone on the last line. None of this changes behaviour: the same prompts are awaited in the same order with the same answers, and the launcher check still skips when not running natively.

I apply the formatter to the whole tree rather than hand-editing one file, because the same drift shows up elsewhere. There is a long snprintf call in console::finish, a comment line overrunning the limit in the scan header, and runs_windows_program spread over three lines though it fits on one. An include of shapes.h also sits out of order. Running the formatter keeps everything consistent. The check afterwards is just that the build and existing tests pass unchanged, since no new behaviour needs a test.